Screen readers get little useful information from the Qt windows. The menu bar, menus, bricks and client area have no proper names, and changes are never announced: score, lives and countdown updates, objects appearing or moving. Blind players need these spoken. Tests also need a way to observe what would be announced.

Today QtWindowSystem's constructor only sets up the default font and turns off quit-on-last-window-closed. attach builds each ScreenWindow from the screen, the sink, the picture cache and the default font, so a window has nothing it could report accessibility events through. I want one AccessibilityNotifier held by QtWindowSystem and passed by const reference into every ScreenWindow and on to its ClientArea. The client area can then raise show/hide, location and text-update events when objects or captions change, and it can skip that work unless the notifier reports it is listening. Because the notifier is a single shared object, setAccessibilityHook can route every event to a test instead of to real screen readers, without reaching into each window.

Qt also has to be able to build accessible interfaces for our custom widgets, so the constructor installs an accessible factory once, next to the quit setting. Installing it once matters: each window creating its own would repeat the work. The ScreenWindow constructor signature changes, and every other caller of it still needs a check. Tests should pin down that a caption change to a new value reaches the hook and that setting the same caption again stays silent.